When the busy-port window's measured-value read gets no answer, its message box says only "Ответа не было." It does not add the second line, such as "Порт COM1 занят другой программой." The other button on the same window does show that line. The read's boxes go through the poll's own dialogs, and the explanation gets lost on the way. Every report of silence should give the known cause, whichever dialogs it passes through.

Today `OperationReport` looks for the port failure with a `dynamic_cast` to `LinkDialogs`. It then reads `link().port_failure()` and hands that to `OperationReportMessage`. This only works when the object it receives is exactly a `LinkDialogs`. The measured-value read passes its boxes through a wrapper, probably the `TimedDialogs` the poll uses. The cast then yields null, no port failure is found, and the cause line drops out. I could add more casts for each wrapper, but that is fragile. Instead I will put a virtual on the `Dialogs` base, `NoAnswerCause()`, which returns an empty string by default. `LinkDialogs` overrides it with `PortFailureText` when its link has a port failure. Wrappers such as `TimedDialogs` pass the call on to the dialogs they hold. `LinkDialogs` then no longer needs its `link()` accessor.

`OperationReport` will build the message without the port. It appends "\n" plus the cause only when there is a message, the status has `kStatusNoAnswer` set, and the cause is not empty. The `OperationReportMessage` signature and its other callers still need a look, to check that dropping the port argument is consistent. I also wrap one long `ShowBox` line in the header and tidy its comment spacing.

The existing busy-port test already checks the BitBtn4 text. I will extend it: clicking BitBtn5 should raise the box count to 2 and show the same two-line text.